The format, device and aspect tables carry string ids for their titles and aspect labels. Nothing checks that those ids, offset by 20000, resolve through the application's string table to the expected text. If a table entry and the string table drift apart, editor titles and aspect labels break without anyone noticing. A regression test should catch that.

The catalogue tests cover queries such as bitrate use and rate modes, but not the text ids. Each row in FormatTable and DeviceTable has a titleId, and each AspectTable row has a textId plus the literal text it should show. The lookup adds 20000 to the id and calls CProductApp::GetString, so the test file needs to include framework/ProductApp.h. I check two fixed titles, "PSP profile editor" for kFormatPsp and "Profile editor for PSP" for kDevicePsp. Those two are enough to prove the offset and the mapping are right. Checking every format and device title would mean copying every expected string into the test.

For aspects, the table already stores the expected text, so I loop over every row and compare GetString against QString::fromUtf8(row.text). That covers every aspect entry without repeating any literals, and it also catches non-ASCII text being decoded wrongly. The static_cast to unsigned is needed because of GetString's parameter type. I still need to confirm that GetString works in the test binary without a running application instance.